The field view interface has three calls that take bare numbers whose meaning lives only in comments. AddToLog's flag uses 1 to finish a log line. ForestCover's mode uses 0, 1 and 2 for paint, show and hide. PlaySound gets the magic columns 88 and 20. Callers across the game logic repeat these numbers, which makes the calls hard to read and easy to get wrong. I'd like these arguments to say what they mean at the call site, with the same behaviour as now.

Today AddToLog takes an int flag where 1 finishes the pending line and anything else only appends. ForestCover takes an int mode: 0 paints the canopy over the figure just drawn, 1 shows the overlay, 2 hides it. PlaySound takes a column where 88 means the current fighter and 20 means the centre of the view. Call sites in the movement, combat and tool code pass these literals, so a reader has to look up the header comment to follow them. Mixing up 0 and 1 in ForestCover would still compile without complaint.

For the log and the canopy I'll use scoped enums, LogLine with Pending and Finish and CanopyMode with Paint, Show and Hide, so the compiler rejects a stray int. PlaySound's column stays an int because it is also a real map column. The two special values become named constants, SoundAtFighter and SoundAtCentre, rather than a type. I want the enumerators to carry the same meaning the integers had, with the "anything but 1 appends" behaviour of AddToLog unchanged for values other than Finish. The view implementations need a look so that they compare against the enumerators rather than raw numbers.

Every caller changes: PaintUnit, Die, ShootAt, Treat, ToolAct, FireRounds and FireRoad, plus any overriding views. The existing window test for the pending log line should keep pinning down that non-Finish values only append. That includes a value cast outside the named ones, since the old test passed 2. It should also pin that Finish lists the line, clears the tag and keeps the combo's count growing past 300 entries.